Playback reaches almost everything through optional callbacks, and an unset callback silently does nothing or reads as false. A wiring mistake therefore goes unnoticed. Logging may never switch off. The export may never open or close. History and the graph's previous time may never reset. The tests check this only through recorded call names, so they cannot tell whether the real state changed. Playback should work directly on the records and components it affects. Only the main window's own effects should stay as callbacks, and a missing one should be refused when playback is built, not skipped at run time.

Today `Playback` takes settings, params, the current message, link state, ring, panels, the message window, a clock and a waiter. Everything else goes through `PlaybackHooks`, set in the constructor or later through `setHooks`. Check marks such as `portOpen`, `excelChecked`, `showMessageChecked` and `cloudHitChecked` are hook functions, and `checked` treats an unset one as false. `menuEnabled` and `buttonEnabled` guard against a null hook. Logging off, creating and closing the export, writing export rows, showing the cloud-hit view and the time label are all hooks too. So the test fixture fakes them by pushing strings like "logOff", "createExport:" plus the path, and "row:N".

The trouble is that every effect is optional. A test that needs one behaviour swaps in a whole new hook set. `FailureAfterTheClockStoppedReturnsFullyOnLine` and the huge-file test do this, and they drop every other effect without complaint. The "logOff" string says a hook was called, not that `LogFiles` actually stopped logging. Nothing checks that `HistoryIndex`, `HistoryWrapped` or `PrevMessageTime` are reset, or that `mnuExcel` is cleared on leaving.

So I construct `Playback` from a records bundle and a collaborators bundle. The records are settings, params, current, link, ring, graph, history, menus, state and window title. The collaborators are panels, message window, logs, excel export, display, clock timer, clock and waiter. Check marks are read straight from `MenuState`. The hooks keep only the window's own effects: choose files, menu and button state, `menuStateChanged`, caption, refreshing pictures, printing, boxes, errors and close. The constructor throws `std::invalid_argument` naming the first one missing. I could keep the optional hooks with defaults, but then the silent-skip problem simply moves into the defaults. The interval learner gets its axis-redraw callback from the display in the constructor, and `setHooks` goes away.

In the tests, a shared rig builds the real records and components with recording window hooks. The export tests also build a playback and can use the same rig. The rig needs to expose `menus`, `logs`, `excel`, `history` and `graph`, plus `exportRows`, a column counter, `onColumn`/`onBackward`/`onInstantValues` callbacks, `menuChanges`, `called`, and `records()`/`parts()`/`windowHooks()`. The fixture then only collects forward and backward columns.

Several edge cases need care. Opening a file while the port is open must leave logging on and the file-open mark off. Leaving off-line mode must close the export, uncheck `mnuExcel`, keep the rows already written, notify the window again, and reset `PrevMessageTime`. Entering must also reset the history index and wrapped flag. The over-long-file test must not copy every column, because that would be about a quarter of a gigabyte. It should clear `onColumn` and compare the rig's count with `kMaxOfflineMessages`. In the cloud-hit test, `forward` is not cleared between the two passes, so the expected sizes are 1 and then 2.

The tests should pin the real outcomes:
- Export rows: 4 after playing four messages, 6 after rewinding and stepping forward, unchanged after a step back, and 7 after stepping forward again, with the last row repeating message 2.
- On entry: `logs.loggingOn()` is false, the export file is open under `exportFileName(file)`, and history and graph are reset.
- A profile-less kind (1725) triggers "cloudHitView" only when `mnuCloudhit` is not already checked.
- For each of the eleven required hooks, setting it to null makes construction throw, and the message names that hook.